Opening a layer by path hands back whatever layer the registry already holds, without looking at the file. That layer may be older than the file, if another thread or process saved since, and it is shared with every other holder in every thread. Readers of twins that others write need a way to open a layer, and a whole stage with its sublayers, from the file as it is at the call, as objects no one else can reach, edit or reload. The shared, registry-backed opening should keep working exactly as it does. Stages should also follow edits to any sublayer list.

Today FindOrOpen takes the registry lock, returns the registered layer if there is one, and only otherwise reads the file, builds the layer and registers it. Stage::Open(root_file) goes through FindOrOpen, so the stage gets the same shared, possibly stale object. There is no way to ask for "the file now, mine alone". Making FindOrOpen compare the file stamp and reload would break that contract. It would also reload a layer under its other holders and discard their edits, and the registry behaviour is meant to match OpenDetached-free OpenUSD semantics. So I want a separate entry point and leave FindOrOpen alone.

The read-and-build part of FindOrOpen (read_layer_file, Make, SetContent, stamp) moves into a private static Read(key) that returns nullptr when there is no file. FindOrOpen calls it under the lock and registers the result. The new public Layer::OpenDetached calls it on the absolute path, never registers, and sets a detached_ flag that IsDetached exposes. Find and FindOrOpen therefore never hand the object out. Stage::OpenDetached mirrors Stage::Open, and both raise the same "no such file" Error through a shared helper. The sublayers of a detached root must be opened detached too. The stack computation probably needs to check the root's flag for that, so it still needs a look. Within one stack, a file reached twice must still be one object, and cycle detection must keep reporting.

The stage currently computes its stack once, in Open, before constructing it. Generation sums changes_. SetSubLayerPaths, InsertSubLayerPath and Clear only call MarkDirty, which leaves the layer to save. A changed sublayer list is never composed again. For a detached stack this is worse, because recomposing through the registry would lose the detached objects. I add a sublayer_changes_ counter, bumped by a MarkSubLayersChanged helper used by those three methods, and directly by SetContent. The stage then keeps root_, compares summed counts under index_mutex_, and recomposes with ComputeLayerStack(root_, stack_.layers) so it reuses the layer objects it already holds, unsaved edits included. After restacking I start a fresh generation, because the summed counts of a new stack are not comparable to the old ones. GetLayerStack and GetCompositionErrors refresh before answering.

Edge cases I need to handle: a missing path gives nullptr from the layer call and an Error from the stage call. A registry layer held before the file was rewritten must keep its old values while the detached stage sees the new ones. Repeated sublayers must collapse to one object.

The tests should open a detached stage over a stack with a repeated file and a cycle. They should check that every layer is detached and none is what Find returns, that the repeated file is one object, that the cycle error appears, that new values are read while the held layer keeps the old ones, and that a missing root throws. A table of sublayer-list edits (replace, insert, a sublayer's list, Clear) should confirm that the stack, the children and the composed values follow, and that unsaved edits survive.